When a main-menu dropdown is open and the user turns the mouse wheel over it, the form's OnMouseWheelUp/OnMouseWheelDown handlers should not fire. The wheel belongs to the menu, just as the keys that work a menu already stay away from the form's OnKeyDown. This should hold and be covered by a test.

The menu test already checks that keys used to work an open menu never reach the form's key handler; only VK_MENU shows up in Keys. Nothing checks the wheel. Wheel events delivered to an open popup could probably bubble or be forwarded to the form's OnMouseWheelDown/OnMouseWheelUp handlers, which would scroll or otherwise act on the form behind the menu. If the test shows that, the event routing still needs a look and probably a fix. To observe it, the test form gets a FormWheel handler wired to both wheel events in the form resource and registered alongside the other methods. It counts calls in a Wheels member and sets Handled.

In the test, after the existing key assertions, I open the File menu again with Alt+F and assert that a popup is open. Then I send a QWheelEvent with a downward angle delta straight to that popup, at a point inside it, and expect Wheels to stay at 0. Sending the event directly, not simulating a system wheel, avoids depending on cursor position. Afterwards I press Escape twice so the menu is fully closed, leaving the state clean for the part of the test that checks Check1.